The Graphics base class still holds renderer state and default method bodies, such as image cache and video lists, screen size, filtering and device-resource release/restore. The interface should become purely abstract with a stateless base, and the DX8 backend should own all renderer state. That way a backend can be swapped or reasoned about without hidden shared state.

Today the DX8 image cache registers with the renderer through Graphics::GetInstance() and calls RegisterImageCache/UnregisterImageCache on it. This file also defines the free helpers ReleaseImageCacheTexture and RecreateImageCacheTexture. Those exist only so the base Graphics::ReleaseDeviceResources and RestoreDeviceResources can walk m_imageCaches. Once Graphics becomes pure virtual, with no members and only the vtable pointer, the base class no longer owns the cache list or those loops. Registration then has to go through Dx8Graphics::GetInstance(), because the backend now holds the list. The helpers lose their callers in the base, so I delete them here instead of keeping shims. Wherever the backend releases or recreates caches, it can call target->Release() and Recreate() directly, with its own null check if its list can hold null entries.

The singleton pointer moves into an anonymous namespace in the base source and is set via SetInstance from the Dx8Graphics constructor. Because of that, the cache constructor and destructor still see the right instance. The destructor already clears the pointer only if it still points at itself, so a cache destroyed after the renderer skips unregistering and only releases its texture. I still need to check any remaining declarations of the two helpers in headers, and to confirm that the backend's reset path still releases and recreates every registered cache. A test should pin down that a cache created while the renderer exists is released and recreated across ResetDevice. It should also confirm that a cache outliving the renderer destructs cleanly.